Headers across the motion-planning sources, tests and benchmarks are included through short relative paths such as "PTP/..." and "common/...". Those only resolve when the build adds several source subdirectories to the include search path. Includes should resolve from the repository root alone, so the paths are unambiguous and do not depend on fragile include-directory setup.

This file pulls in blending.h, path_vector.h, traj_plan.h, core_interface.h, fast_trig.h and kernel_state.h using paths relative to the algs/src directory. That works only because the build probably puts algs/src (and, for tests, test directories) on the include path. A bare name like "plan_inputs.h" or "support/kernel_log_capture.h" is ambiguous about where it lives. I'm rewriting every include to be rooted at the repository top: "algs/src/PTP/..." and "algs/src/common/...". Test helpers become "tests/algs/...". The alternative would be adding more -I flags, but that keeps the ambiguity and lets a same-named header elsewhere shadow the real one.

The change has to be consistent across every source, test and benchmark file, including each file's own primary header. The build configuration needs a look so the repository root is on the include path. The old subdirectory entries can probably go once nothing uses them. Behavior is unchanged. The check is that everything still compiles and links, and that the existing tests and benchmarks build without the old include directories.